Saving the fingerprint cache builds the whole cache file in memory as one string, after the workers' remembered files have been copied into one vector, sorted and deduplicated. For large trees this doubles memory use at save time. The cache should be written out as it is produced, straight from each worker's own list, with no full copy of the file held at any point.

Today SaveFingerprintCache takes one vector of CachedFingerprint and calls SerializeFingerprintCache. That function sorts the vector by key, drops a second name of the same inode, and builds the frame, every file and a trailing SHA-1 into one string. Only then is the string written to a temporary file, committed and renamed into place. The caller probably gathers every worker's results into that vector first, so the data is held twice or more. I want the save to take the workers' lists as they are, a vector of pointers to RememberedFiles deques. It then streams pieces of about 64 KiB through a write callback, updating the checksum incrementally and closing the file before renameat.

Dropping the sort means duplicates are no longer removed before writing. So FingerprintCache::Index has to skip a key it already holds and keep a separate count_ for Count(). The frame's count then includes both names of a file. Tests should pin down that the byte size counts the duplicate while Count() does not. They should also cover that no piece much exceeds 64 KiB, that 5001 files across lists load and one from each list is found, and that writing stops at the first failed piece.